After a compile, the tests (and any caller) can only piece the outcome together from several separate answers: error and warning counts, whether a final image exists, whether the run was cancelled. Nothing states plainly whether the run was clean, had warnings only, had errors, was cancelled, or had nothing to compile. The file tests should also check the compiler's single overall verdict in each of these cases, so that a run cut short is never mistaken for a successful one. While in this test file, its long lines should be rewrapped to the project's usual formatting.

The compile-file tests cover five situations. An empty diagram is refused and touches no file. A diagram with errors deletes the listing but keeps an older image. A diagram with only warnings still writes the image. A clean diagram reports progress row by row, then block by block and pass by pass, and writes everything. A cancelled run stops before the next pass. Each test checks this through indirect signals: `errorCount()`, `warningCount()`, `hasFinalImage()`, `cancelled()` and the files left on disk. None of them asks the compiler for one verdict, so nothing ties each situation to the verdict a caller would act on.

Deriving the verdict from the counts at the call site is the obvious shortcut, and it does not work. An empty diagram, a cancelled run and a clean run all show zero errors and zero warnings. Only the clean one produces a final image, and the empty and cancelled cases cannot be told apart by counts at all. So I want each test to assert `compiler.result()` against a `CompileResult` value: `NothingToCompile` for the refused empty diagram, `Errors` for the two-error case, `Warnings` for the warnings-only case, `Clean` for the full run, and `Cancelled` for the interrupted one.

The cancelled case is the one I want to be most careful with. In `Prepare`, once the run has `Started`, the compiler now records `CompileResult::Cancelled` as the result until `Run` has ended. A run that stops early therefore reports `Cancelled` without Run itself having to set it on every exit path. A run that finishes must overwrite that value with the real verdict. The cancel test checks that the verdict is `Cancelled` right after `cancelled()` is true, while the caption and files stay as they were. The clean test checks that the result has moved to `Clean`, which shows the end of `Run` replaces the placeholder. How the empty diagram ends up as `NothingToCompile` is probably decided on the refusal path before `Started` is returned. I still need to look at that path to confirm it never reaches the line that sets `Cancelled`.

For the clean run I also want `fileResult()` to be true, so the success of writing the outputs is pinned beside the overall verdict. The unwritable-output cases run in child processes and report through exit-status bits. I leave them as they are, because the child cannot report through the test framework and a verdict check there would need a new fault bit. What happens when a diagram has both errors and warnings is not exercised by these cases, so I make no claim about which verdict wins.

The rest of the work in this file is formatting. Several lines do not match the wrap the formatter uses elsewhere, and the formatter now rewraps them:
- the temporary-directory expression in `SetUp`
- the two progress loops
- the long listing string in the cancel test
- the permissions call for the read-only folder
- the bad-date list
- the `localedef` command

The comments on the `ChildFault` enumerators get realigned. None of this changes behaviour, and neighbouring test files are being reformatted the same way.

The tests therefore pin down one thing: for each of the five outcomes, the verdict the compiler reports matches what actually happened to the files and the image. In particular, a cancelled run must never report success.